The pen smoothing tests accept a filter that trails behind the pen. A fast stroke at 1000 pixels a second may lag up to 5 pixels, and after the pen stops the output may take up to 12 frames to reach its resting place. On a board that shows as ink catching up after the hand has stopped. The tests should demand that a fast stroke is followed within 2 pixels, that the stroke's end is reached on the very next frame, and that a sudden jump is followed at once. A still pen must still hold on one pixel. The tests should also be short enough to read at a glance.

Right now the tests drive `CPenFilters::Apply` through a `Pen` helper. It has a `Frame` that returns the whole filtered point and a separate `Lift` that passes a null pointer with a count of zero. Both advance the clock by a 16 ms constant. The fast-stroke test ignores the first 8 frames and then allows a worst lag of 5 pixels. It then counts frames at the resting position until the output equals 840 and allows up to 12. Those bounds describe a filter that smooths by lagging. That is exactly the catching-up the user sees, and nothing in the tests pushes against it.

I want the bounds to say what a good filter must do. Lag on a 1000 px/s stroke should be at most 2 pixels, measured from the first frame, since a touch-down must start exactly at the measured point anyway. The first frame at the stop position should land within 1 pixel of 840, and a jump to 880 should land within 2 on its first frame. The still-pen test keeps its meaning: after settling, the held value never moves across 240 noisy frames and stays within 1 pixel of the true position. Stating it as "count the frames that differ from the held value" is clearer than tracking a min and max. The filter has to meet both demands at once: stand still under noise and follow motion with almost no delay. I need to check the filter against the new bounds and rework it if it falls short. The tests do not move to suit it.

Every assertion here looks only at x. So I'm collapsing the helper into one `Pens::X(id, x, y, count)` that returns `p.x`, with y defaulting to 500. A lift then becomes a frame with count 0. This changes one thing: the filter now gets a valid pointer with a count of zero, not a null pointer. `Apply` must treat a zero count as "no pen" whatever the pointer is. I'll confirm it does. The same-id-after-lift case depends on it.

The checks on y go away: the still pen's y staying within a pixel, and the fast stroke's y staying at 500. The final check with `settings.enabled = false` goes too. It tested that a disabled filter passes points through unchanged. I need to check whether the disabled path is still covered somewhere, because once this check is gone nothing here pins it. The y axis probably runs through the same per-axis code as x, but that deserves a look too.

The touch-down test keeps its three cases: the same id after an empty frame, a different id taking over, and a 500 ms silence with no empty frame between. Each must output exactly the measured x. These are the edges where carrying filter state over would be wrong, and they still matter under the tighter tracking.

The neighbouring tests for point handoff, mouse emulation, shared memory and settings are being reshaped the same way at the same time. They become more compact, and the mouse test now asserts what reaches the desktop, but the shared-memory and settings tests still check internal fields. This file should read the same way: one short helper, and every assertion about what the pen produces on screen.